When a job fills the disk, writing its textfile at the end of the run can fail. The file then keeps saying the job is running and that the last run succeeded, and it stays that way. The end should still get written on a full disk. If it truly cannot be written, the textfile should say the run failed, so that monitoring never shows a stale success for a job that has stopped.

Today ReplaceTextfile writes every textfile the same way. It goes through ReplaceFileAtOnce, which creates a temporary file, writes it, sets its mode and renames it over the textfile, and removes the temporary on any error. For the end of a run this happens only after the command has finished, which is exactly when the command may have used up the disk. A failed end just reports the write failure and leaves the start's "running" textfile behind.

My plan is to prepare the end while there is still room. After AnnounceStart writes its file successfully, I create the end's temporary file with kEndTextfileRoom set aside. Beside it I create a file, with no room set aside, that says the run failed, made from UnfinishedTextfile with startMs_ and the gauges read at start. At the end I fill and commit the prepared file. If that fails I commit the fallback instead. To make this possible I split ReplaceFileAtOnce into PreparedReplacement with Fill, Commit and Discard. The Reporter destructor discards whatever was never used, and the class becomes non-copyable so two copies cannot discard the same temporaries.

One edge case: sweeping stale temporaries could delete a live run's prepared files however old they are. So the sweep runs only when no other run is alive, and it moves after the lock turn and liveness check. I also compute othersRunning for every write except a start.

Tests should cover these cases. A full disk at the end still gives a correct end textfile. Failing both the fill and the commit leaves the unfinished textfile in place. No temporaries are left after a normal run or an early exit. A concurrent run's prepared files survive a sweep.